Verification compares flash against an update image that is read once to check it and again to compare it. If the file changes between those two reads, the comparison silently runs against bytes that were never checked, and the report blames the flash or calls it a match. Verify should refuse and name the component whose data changed. Its messages should also be translatable.

Today verify checks the image through checkImage and then streams it again in compare, which only returns a bool. False is always reported as a cut-short or unreadable image. Nothing ties the bytes compared back to the bytes checked. The history entry is a local in verify and is written only at its tail, so every exit path has to reach that code. I plan to keep each component's SHA-256 from the check, keyed by file offset in a QHash, and hash the data again as compare reads it. compare then returns a three-way result: Checked, Short or Changed. Changed lets verify refuse with "The update image changed after it was checked" and name the component through UpdateVerdict::componentAt.

One edge case needs care. When the flash differs before a component's data ends, compare may stop without hashing everything, and that still has to count as Checked. I am moving the history entry into a member that end() records and then clears whenever its id is set, so early returns are logged too. Q_DECLARE_TR_FUNCTIONS makes tr available for the messages. Tests should cover an image altered between the check and the comparison, and a truncated image. Both should give Refused and a history entry with the outcome "unchanged".